Several scan-end tests cannot tell when a worker has handed over its last event and is waiting for the receiver to take it, so they pump messages for a fixed 300 ms and hope the worker got there. That makes them slow and can make them flaky on a loaded machine. The worker should report where it is in its life (idle, running, finishing, stopping, restarting, closed), so tests can wait for the exact point they need. Tests should also stop reaching into the worker's internal fields to call its routines directly.

Today the worker has no single notion of its state. IsRunning is derived from the `stopped` flag plus a final sequence number checked against the hand-over. Stop clears a kept-start flag, sets `cancelled_` and `stopped`, and signals the stop event. Because nothing outside can read the worker's state, the tests carry a `PumpFor` helper that calls PumpUntil with a predicate that is never true. The TODO on it already says it should go once the worker's state can be read. `DirectWalk` likewise assigns `threats`, `report` and `stopped` on the worker by hand before and after walking a tree on the test's own thread.

Polling IsRunning instead of sleeping does not work. IsRunning is true both while the routine is still walking and while it sits in the hand-over with its last event, and those are exactly the two moments the scan-end tests must tell apart. So I am giving the worker an explicit state field, guarded by `control_` and readable through a locked accessor. It has six values: Idle, Running, Finishing, Stopping, Restarting and Closed.

With that field, IsRunning becomes a switch. Running, Finishing and Restarting count as running unless the last event has been taken. Idle, Stopping and Closed do not. The `stopped` field disappears, and Stop moves any on-thread state to Stopping, which drops a kept start together with the run it waited for. Once a state exists, I would rather tests wait on it than have each one rebuild the check from sequence numbers.

Other code has to change with this. `DirectWalk` needs a proper entry point that takes a run setup and a report function, and it should refuse when the worker already has a thread. The parameterless Start goes away, and the worker's members become private. On the test side, the two hand-over tests get a small helper built on the recorder's target that waits until the folder worker has reached its last event. They then assert the wait succeeds instead of sleeping. The scan thread's per-phase accessor is probably now looked up by message id, as in `Worker(UM_SCAN_FOLDER)`, so those calls need updating. Other test files that build pages or post events may need adjusting too.

The edge cases are the transitions that overlap. A Stop during a run whose routine has not returned must leave the worker in Stopping with IsRunning false. A Start in that window must become Restarting with IsRunning true again. When the stuck routine is finally released, the kept run must be the one that executes, and only its phase-done event should arrive. A run in Finishing must stay "running" until the receiver takes the event, and only then return to Idle. After Shutdown the state is Closed, and a later Start must leave it Closed.

The new test pins all of this down with one routine. Its first run waits for the stop event and then for a release event, as a routine stuck in a system call would. Its later runs report a phase-done event as their last. The recorder is held, so Finishing is observable. The test checks that the state starts at Idle and that Start moves it to Running. Stop moves it to Stopping and a second Start to Restarting. Release leads to Finishing with IsRunning still true, and Resume leads to Idle. The test also checks that the only recorded line is "PhaseDone FolderScan||", and that Shutdown moves the state to Closed and keeps it there through a further Start.